In the "Find signals" panel, the field picture is display-only. Clicking a field's bits does nothing, so the only way to pick a field is to find its row in the fields table. Use is also tied to a selected match, which means a field cannot be written to a channel when there is no reference or when a match of another field is selected. Clicking a field on the picture should choose that field the same way the table does, so users can pick visually.

FieldPictureView's paintEvent works out a scale that fits the picture's natural size into the widget and centres it horizontally. It computes both inline, so nothing else can map a widget point back to picture coordinates. I'll move the scale and the left offset into two private helpers, drawnScale and drawnLeft. paintEvent and a new mousePressEvent then share one mapping, and a click always lands where the painting put the bits. A second copy of the mapping could drift from the painting. In mousePressEvent I undo the translation and the scale, then walk the FramePicture cells and use PictureGeometry::cellRect to find the cell under the point. If that cell has owners, I emit a new fieldClicked signal with the first owner's number. Clicks on empty space, on cells with no owner, or at a non-positive scale (e.g. a zero-sized widget) go on to QWidget::mousePressEvent.

The view doesn't know about table rows. So the panel maps the number through FieldNumbers for the current identifier and sets the current cell of the fields table, which drives the existing selection path. That needs a guard for no outcome or no identifier row. The panel also has to keep Use enabled for a field chosen without a match. A test should click a field on the picture with no reference and check that Use writes it as a raw value (scale 1, offset 0). It should also check that picking a different field in the table while a match is selected writes the chosen field.